When a page of a presentation cannot be loaded, the player skips it at its turn and tries it again at its next turn. Nobody hears of that. The debug log is off by default, so an operator whose screen quietly shows fewer pages has nothing to go on. The player should warn once for each page it skips because it cannot load it, and say once when no page of the presentation can be loaded at all. These warnings must come out whatever the debug setting, and must not repeat every turn for a page still known to fail.

The logging layer now has a warning path. `LogSink` gains `Warn`, and there are `WriteWarning` and a `Warn` template next to `Log`. The Qt sink writes warnings through `qCWarning`, so they reach the journal without `QT_LOGGING_RULES`. What remains is to have the player use it when a page fails, and to pin that down in the player tests. I still need to look at where the player records a failure and decides to skip, because that is where the warning belongs. Keeping a note of which pages are known to fail is probably what lets it speak once rather than every turn.

For the test I install a small `WarningLog` sink whose `Enabled` returns false and which records only `Warn` lines. That proves the warnings do not depend on debug being switched on. The scenario starts two pages of 5 seconds. The next browser fails three turns running: page 1, page 2, then page 1 again. The expected lines are exactly "page skipped, it cannot be loaded: " followed by page 1's URL, the same for page 2, and then "no page of the presentation can be loaded". The third failure is page 1 again, so it must produce the none-loadable message and not a third "skipped" line.

The edge case is recovery. After that, page 2 loads and goes on show. Page 1 then fails once more and six seconds pass, and the log must still hold three lines, because page 1 was already known to fail. If the known-failing state were cleared too eagerly, this repeat would slip through, so the test checks the count after the recovery.

While in this area I tighten the existing test where page 2 fails between pages 1 and 3. Snapshot bookkeeping around a skipped turn is easy to get wrong. Clearing `w.calls` just before the tick lets me count `SnapshotPassed`: none while page 1 stays on for the extra turn, and exactly one when page 3 comes on. That one is for page 2's number, not a second picture of page 1. The test file also needs the `platform/log.h` include for the sink.